A tiny, cut-short BMP file whose header claims a huge image (2052 × 65530 pixels) is accepted by DecodeBMP. It decodes slowly into an all-zero image. It should be refused quickly with an error that names the file, the same way other damaged BMPs are refused.

Fuzzing found a 32-byte input that DecodeBMP accepts. Its info header stops partway through, yet it still carries a width of 2052, a height of 65530 and 8 bits per pixel. The decoder probably takes those dimensions as given and allocates the full image. It then treats every byte past the end of the buffer as zero and walks all those rows, which explains both the slowness and the zero output. I want the decoder to reject the file before allocating anything. It should check that the buffer holds the whole declared info header, then check that the pixel data needed for width × height at the stated depth fits after the pixel offset. A hard cap on dimensions would stop this one case. But it would refuse real large images and would still miss short files with moderate sizes, so a length check is the better fix.

The size arithmetic has to round each row up to 4 bytes and must not overflow when dimensions are large. Compressed variants probably can't have their length known ahead of time, so they likely need a bound on read position instead, and that still needs a look. The test adds the fuzz bytes to the existing damaged list. It then expects the same refusal, with "bark-photo.bmp" in the error, as the wrong-signature and 13-bit cases.